When text output is asked to paint an opaque background rectangle with extreme coordinates, the fill walks every row of the whole requested rectangle. That can run for billions of rows or overflow on width. Painting should cover only what can actually land on the target, so DrawText and ExtTextOut with huge rectangles finish promptly.

In TextOutRun, ETO_OPAQUE makes the code loop from devRect.Top to devRect.Bottom and call sink->Fill with devRect.Left and devRect.Width() for every row. Nothing limits that range to the surface. A rectangle like INT32_MIN..INT32_MAX means an enormous loop, and the width computed in int can overflow. Most of those rows fall outside the sink anyway, so the work is wasted. My fix is to intersect devRect with sink->Bounds() using TextIntersect, then loop over only the intersection and take the width as Right minus Left. I could clip inside Fill, but that still leaves the row loop unbounded. Clipping once up front removes both the hang and the overflow. I'm assuming the intersection comes back empty when there is no overlap, so the loop does nothing; I still need to check how TextIntersect handles inverted input.

DrawTextRun in the caller also needs 64-bit position arithmetic and needs to skip lines above or below the clip. Without that, a huge box would still produce thousands of calls or overflow before ever reaching this function. A test should drive DrawText and ExtTextOut with ETO_OPAQUE|ETO_CLIPPED over full-range, inverted and near-INT32_MAX rectangles on a small canvas, and should only require that they return.